The 32-bit smoke suite starts the shipping 32-bit launcher only once. That run checks the 24-byte block and the hand-off to the 32-bit player. Nothing yet runs a packed presentation end to end under the 32-bit build. No run puts a compressed player in the temporary group, unpacks it into a run folder, starts it from there, and confirms that afterwards no stored file beside the executable and no run folder is left behind. I want that path covered for the 32-bit launcher too, because a leak or a wrong unpack location there would reach users unnoticed.

Today the suite has one end-to-end case, HandsTheThirtyTwoBitBlockToThePlayer. It drops the launcher and player in place and compares the words of the block the player receives. That case never asks the launcher to unpack anything. The temporary-folder group, decompression, and the clean-up after the run are therefore untested for 32-bit here. A 32-bit process start takes about a minute in this environment, so I want one more run that checks as much as it can, not several small ones.

I build the presentation in the test with the presentation builder. It uses the shipping launcher image as the base and has two entries. One is a stored "notes" text file that goes beside the executable. The other is the player as a compressed "lumv.dll" in the TempFolder group. Building the file in the test avoids a prebuilt fixture, and it keeps the bitness tied to whatever launcher the suite ships. This needs a few helpers in the test support: FileBytes, WriteBytesFile and SampleBytes. Presentation also has to give each run its own TMP through tempFolder(), so that the sweep and the final emptiness check see only this presentation's run folders.

I run with player result 3 and a ten-minute limit, which leaves a wide margin over the slow start. The checks follow. The run started and finished. The exit code is 0; I still need to confirm that the launcher maps player result 3 to exit 0 and not to 3. The report exists, playerLocation is "2", and pointerSize is "4". tempFolderPath and modulePath point at TempFolder.aaa under the presentation's temp path. I compare those paths with SamePath, since case may differ.

The clean-up assertions matter most. The executable's folder must hold only show.exe afterwards, so the stored notes file is gone. The temp folder must be empty, so the run folder and its lock file were removed. Using 3000 bytes of sample data for the notes file gives the launcher something real to write and remove. The file header comment should now say the launcher is started twice.